Forms that save into a new model version each start that version on their own, and the event tree command tracks whether its form did so. This spreads one step over many places and risks a version being made apart from the write it belongs to. The new-version step should happen together with the write, so the event tree command only has to announce it.

Today `CEventTreeCommand::ConnectNewVersion` gives the form a saver lambda. That lambda calls `CNewVersion::Start(m_App)` and stores the result in `m_SavedToNewVersion`. Later `AnnounceNewVersion` checks that flag and the tree. If both hold, it sets `m_App.m_Session.SetSavedToNewVersion(true)` and shows the tree's message, then clears the flag. The system, system-node and hazard windows follow the same pattern: each asks its own question and calls `CNewVersion` itself. They are moving to `m_App.Editor().Submit` with `request.newVersion`, where the editor makes the version as part of the write. This command therefore no longer needs to hook the form or keep its own flag.

I drop `ConnectNewVersion`, the member and the `NewVersion.h` include. `AnnounceNewVersion` then only asks `m_pSystemTree`, if there is one, to show the message. Several things still need a look. The callers, probably, must call `AnnounceNewVersion` only when a new version was actually written. The session's saved-to-new-version flag now has to be set by whatever makes the version. The declarations in the header must go too. A test should check that the message appears only after a save that went into a new version, and never after a plain save.